Calling shutdown on a listening TCP socket behaves differently in our emulation than on Windows. On Linux it stops the listener, and an accept blocked on it fails at once with an unexpected error. Windows instead reports WSAENOTCONN and keeps listening. A blocked accept only ends, with WSAEINTR, when the socket is closed. Stop sequences that shut down and then close listeners rely on the Windows behaviour, so the emulation should match it.

Today SocketObject::Shutdown checks `how`, takes the guard, and passes straight through to ::shutdown with SHUT_RD and/or SHUT_WR. On a Linux listening socket that wakes any blocked accept with EINVAL, which our errno mapping turns into some other WSA code. The caller therefore sees the accept end early and with the wrong error, before the close that is meant to end it. Windows treats a listener as having no connection. shutdown fails with WSAENOTCONN, the listener keeps accepting, and only closesocket interrupts the accept with WSAEINTR.

I'll detect a listener inside Shutdown by reading SO_ACCEPTCONN on stream sockets. When it is set, I return WSAENOTCONN before any ::shutdown call. That leaves the fd fully listening and leaves the mayReceive_ flags as they are. I prefer this to tracking a "listening" flag set in Listen, because the kernel already knows and the flag could drift. I need to add the 10057 constant next to the others. The existing close path is presumably what yields WSAEINTR for a blocked accept, so nothing changes there. The test has to pin three things. First, shutdown on a listener returns SOCKET_ERROR with WSAENOTCONN. Second, a blocked accept has not returned shortly afterwards, and it still takes a connecting client. Third, after shutdown plus closesocket, a second blocked accept ends with WSAEINTR.